Password hashing generates its salt by calling OpenSSL's random generator directly, unlike the rest of the codebase, which has a shared way to get cryptographic random bytes. The salt should come from that shared source, and a failure should still come back as "salt generation failed".

Today password_hash validates the length (12 to 1024 bytes), fills a salt_bytes-sized array of unsigned char with RAND_bytes, and returns model::fail("salt generation failed") if that call does not return 1. It then encodes with argon2. The only reason this file needs openssl/rand.h is that one call. The project already has model/random.h with model::secure_random, so I can drop the OpenSSL include and draw the salt from the shared helper. That keeps randomness in one place.

The helper probably reports failure by throwing std::runtime_error, not through a return code. I'll switch the array to std::uint8_t to match what it probably accepts, wrap the call in a try/catch for std::runtime_error, and map the exception to the same fail message so callers see no difference. That means adding <stdexcept>. Before relying on this I still need to check the helper's signature and what it throws. A test should confirm that two hashes of the same password produce different encoded strings, meaning the salts differ, that both still verify, and that the length bounds still reject short and long inputs.